Lab measurements such as a plateau step have no parameter set stored in the calibration file, but the run engine always loads its set from that file by name. Such a step cannot supply its own parameters. It should be able to, and the engine should use them.

Right now `open_steps` fills `setup_.calibration` unconditionally from `load_parameter_set(calibration_path_, run_setup_.set_name)`. A measurement that builds its parameters in code, like a plateau step, has no entry in the file to load. So it either fails or gets the wrong set. The engine already takes several things from outside through setters: `set_link_wait`, `on_render`, and an interruption callback. A parameter set the caller provides fits that same pattern. I'll add `use_parameter_set` taking a `_calibration`, and store it in a `std::optional` member `own_set_`.

In `open_steps` I pick `*own_set_` when it is set and fall back to the file load otherwise, so existing runs behave exactly as before. This way the file isn't touched at all when a set is supplied. That matters because the name may not exist there. Refusal checks still run on `run_setup_` either way. A test should confirm that a supplied set reaches `setup_.calibration` without loading anything from the file, and that a run with no supplied set still loads the named set from the file.